When the steel sheet is opened by its number and the database look-up fails, the command ends with no message at all. It should beep and show an error that names the steel number and gives the error text, so the user knows why no sheet appeared.

In ApriSchedaAcciaio_Numero, LeggiRecordset_Materiali runs the query "Select * From Acciaio where Numero=?", with the number passed as a bound value. If errore is not blank, or rs is null, the function simply returns. The user clicks, nothing opens, and nothing says why. The branch just below, where recordCount() is zero, already beeps before reporting. The failure path should behave the same way instead of being the one exit that stays silent.

I'll turn the early return into a block that calls Beep() and then MsgBox with Pulsanti::Ok, Icona::Critico and the title "Scheda Acciaio". The text names the steel number and appends errore after a blank line. When rs is null but errore is empty, the message still appears, just with no cause after the number. The archive-error wording elsewhere may now give a clearer errore text here, but that still needs checking. A test should make the look-up fail and check that a critical box appears containing the number and the error text, and that no sheet opens.